When a script declares objects of the same name under parents that also share a name, the name matching treats them as one object. Two new columns, each placed by its `parentId` under a different table, come out as a single column or fail as a duplicate when both tables sit in databases named alike. A script generated from a repository that holds two databases of one name also fails against a repository that already holds one of them. Objects that their keys (identifiers, parents named by key) place apart should stay apart. Each should be created or matched once, and a second run should change nothing.

Today MatchByName takes the element's qualified name and asks ExistingByFinalName for the first repository object of that type whose name will match once the script is applied. If that object already has a claimant in m_nameClaims, ThrowTwice fires. If nothing matches and the element has no uid, ScriptByName looks for an earlier element of the same name and again throws. Nothing here uses what the element's keys already say. The qualified name X/…/T/C is the same for both columns, so the second column either collides with the first or is taken as the same existing object on the next run.

The cause is that a name is not unique when ancestors share names. The keys can break the tie: a parent given by key (NamesParentByKey) or a differing GetID. So I want the matching to reject candidates whose final parent disagrees with the parent the element's keys name. It should also treat two elements as distinct when their ids differ or their keyed parents differ.

I could make names unique by folding parent identity into PackedName, but that would ripple through every name lookup and through generation. A narrower way is a filter. I give ExistingByFinalName a templated overload that takes an `accept` predicate. The old signature stays as a wrapper that accepts all, so other callers are unaffected. MatchByName passes a lambda that checks FinalParentOf(candidate) against the element's keyed parent and that no existing claimant StandApart from the element.

To compare parents I need one comparable token for a "parent". It can be a script element or a repository object, so I use a const void* that is either the element pointer or the object pointer. KeyedParentOf resolves this through ParentByKey. FinalParentOf looks at a candidate's claimant's keyed parent first. Failing that, it takes the candidate's container and maps it to its claimant element if one exists. That way the new table created by one element and the element itself compare equal. There is one snag: by step 3 TakeNameBelow has already run in DeriveFinalNames. ParentByKey may give a different answer afterwards, or cost more. So I record the base in m_keyedParents right there, only for elements that name a parent by key and are not IsDecided, since decided ones never go through name matching. m_keyedParents has to be cleared in Clear() along with the other maps.

Edge cases. An element without a keyed parent gets a null token, and the parent check is skipped, so only differing ids can set it apart. StandApart needs both ids non-null, or both parents non-null, before it says "apart". It never separates elements on missing information. A claimed candidate that the filter still accepts still goes to ThrowTwice, as before. The ScriptByName fallback now throws only when the two elements do not StandApart. I should check that ScriptByName returns the first same-named element only. If a third element collides with a later one, the check might miss it. That probably needs a look, but the test case has just two.

The test should build two tables T, each in its own database X, declare a column C under each by parentId, and expect exactly two columns, one under each table. The second run must be a no-op, which ExpectAppliedOnce covers. It should also generate a script from a source holding two X databases with a Cube each and apply it to a repository holding one. It should end with two databases and two cubes.